The generator's test header carries its own helpers: captured standard output, a scratch working directory, and file reading, writing and line splitting. The end-to-end test also masks listings itself and runs the program through a shell command. Other suites probably need the same pieces, and copies like these drift apart. The generator tests should take these helpers from shared test scaffolding, so that existing tests keep using the same names. This header should keep only what is particular to the generator: the program-start state, reading a molecule from text, and the text of a stop.

The header in the generator's test namespace, mrvtest, defines five things ahead of fresh_state. CoutCapture swaps std::cout's buffer for an ostringstream. RunDir creates a temporary directory from an "mrv1-XXXXXX" template with mkdtemp, makes it the working directory, and removes it on destruction. Then come read_file, write_text and lines_of. Because of these it pulls in unistd.h, cstdlib, fstream, iostream and vector. Nothing in these helpers is particular to the generator. Meanwhile the end-to-end test has its own listing mask, its own shell call through std::system, and its own environment check for rewriting golden copies.

I want the tests to use common/scratch.h from the shared scaffolding, under testing_common. Keeping the same unqualified names through using-declarations in mrvtest means the existing tests compile unchanged: RunDir dir, CoutCapture out, write_text(...) and lines_of(...) all still resolve. I keep the fs alias because the tests still use it. The shared header probably brings in filesystem, strings and streams itself. That needs a look, because I'm dropping the includes this file no longer uses directly and keeping sstream and string for fresh_state and the stop text. The end-to-end test now names its directory with RunDir("morvidel-core"), while the unit tests still call RunDir() with no argument. So the shared RunDir has to accept both, probably through a default.

There are more follow-on changes. The end-to-end runner switches to run_program, mask_listing and update_golden from the same scaffolding, so it no longer has to skip stdin.txt, stdout.txt and stderr.txt when collecting files. The rdkeyw expectations lose a leading blank in the messages for a missing file and a missing block, and in the options list. That test now pins the whole captured output, with the echo before the list, instead of only the list at the end. The suites passing, with the rdkeyw expectations changed, will show that the rest of the behaviour is preserved.